When sheets are joined by copying their cells, any charts, pictures or other drawings on the source sheets are left behind without a word. The user should be told, per sheet and per source file, how many drawings did not come along, so nothing goes missing unnoticed.

Today the appender pastes each sheet's cell block, notes its column widths and moves on. A cell copy does not carry the drawing layer, so charts and pictures vanish silently. Comment captions travel with their cells, so they must not be counted. I'll add a DrawingsOn query on the office-suite interface that takes the source document and the 0-based sheet. The per-sheet path in MoveSheet calls it right after NoteColumnWidths. The sheet-mover path gets the count back in MovedSheet.Drawings, so it needs no extra round trip. Both paths then call ReportDrawings, which stays silent for zero and uses a singular or plural message otherwise.

The UNO suite, the fake suite and the fake's sheet mover all need the new member. The fake returns 0 for sheets past its Drawings vector. In the three-sheet join test, the expected call log must now show DrawingsOn(Source, i-1) between ColumnWidths and the GoToEndOfData dispatch. That pins both the order of the calls and the 0-based index.